The single-instance check at startup depends on a lock file that a crashed client can leave behind. A later launch then has to judge that file stale from what it recorded, which can be wrong, so the new launch may wrongly conclude a client is already running. Taking the lock also adds file writes to the path before the first window appears. Wanted: a dead client never blocks the next launch, a live one is always found, and the check stays cheap at startup.

Today `acquire()` creates a `QLockFile` in the app data directory with a stale time of 0, so it counts as stale only when the recorded process is gone, and calls `tryLock(0)`. On `LockFailedError` it asks the running instance and returns false. Any other failure is treated as "the test itself failed", and the launch goes on as the running client. The lock is a file whose contents name the owner, and staleness is inferred from those contents. After a crash, that inference is the weak point: a reused process id can make a dead owner look alive. Writing that content, and probably syncing it, also sits on the way to the first frame.

I want a lock the kernel holds for the life of an open descriptor and drops when the process exits, so nothing needs to be inferred. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` keeps spawned children from inheriting the descriptor and with it the lock. I'll keep the existing outcomes. If `open` fails, return true. If `flock` fails with `EWOULDBLOCK`, close the descriptor, ask the running instance and return false. On any other `flock` error, close and return true. On success, keep the descriptor in `Platform` and close it in its destructor. The `removeServer` cleanup still depends on our holding the lock, and it still does. A lock file left behind by the old scheme holds no kernel lock, so it will not block a launch.

This is POSIX-only code, so any Windows variant of this class still needs a look. A test should run two processes and check that the second returns false. It should kill the first with SIGKILL and check that a new launch acquires. It should also check that a child spawned by the holder does not keep the lock alive after the holder exits.